Starting a pooled thread today is all-or-nothing: Start binds a worker and runs the body at once. The client socket needs its writer held ready before the reader runs, so that a reader that ends immediately can release the writer. The writer should run only if it is actually needed. I want a way to bind a worker without running anything, then later either run the body or release the worker unrun. A released worker should go back to the pool, and the thread should report a chosen exit code as if its body had returned it. This should work for fresh workers and parked workers alike.

Right now RunWorker's loop begins by running w->job->RunBody(), then clears the job, calls Pool().Done and raises done. Only after that does it wait on go. The first wait is capped at the shorter of the idle time and kUnjoinedMs. Two things follow from that shape. A freshly created worker runs its body the moment its thread starts. A parked worker taken in Start is released by the ReleaseSemaphoreObject on go at the end of that path. In both cases binding and running happen together, so there is no state in which a worker belongs to a Thread but has not touched its body.

I'll turn the loop around so that waiting on go comes first and the body runs after go is taken. A ran flag keeps the timeouts as they are. The very first wait of a new worker uses the full idle time, like a parked one. Every wait after a body is capped at kUnjoinedMs when idle exceeds it, which is the same minimum as today. I'll then split Start into Reserve, which does everything the old Start did except raise go, and Wake, which raises go. Start becomes Reserve followed by Wake, so its callers see no change. I considered giving the worker a separate "reserved" flag. Moving the body after the wait is simpler, because a reserved worker is then just a worker parked on go with a job attached.

Drop covers a reserved worker that is never woken. The worker never left its wait, so I can clear w->job, set exitCode and bTerminated, and call GiveBack. That puts it back in the pool without ever passing a semaphore through it, and WaitEnded(0) should succeed right away. One edge needs a check: the new-worker branch of Reserve must create go before the thread starts. I also need to confirm that Pool().Idle handles a timeout on a worker that is reserved but not in the pool without ending it underneath its Thread. Wake and Drop are called once between them per Reserve, and only after it succeeded. I'll state that contract in the header.

The client socket then reserves its writer before starting the reader. It wakes the writer through a compare-exchange on its state, and drops it with kErrorCancelled when the reader fails or the connection is torn down idle. The test should cover both a new and a parked worker, each woken and each dropped. After Reserve nothing is parked and the body has not run. A woken thread reports 9. A dropped one reports 1223, ends at once and never runs. Afterwards exactly one worker is parked, and it serves the next body.